The RTU benchmark runs its measured kinds in a fixed order on every sample round. Each round goes our master, their master, our read-reply slave, our serve slave (unless BASELINE is defined), then libmodbus's slave. Each kind therefore always follows the same neighbour, and effects left over from the previous run can bias one kind's median against another. Each kind should be measured in varying positions across rounds, so the comparison to libmodbus's slave is fair.

Today the sample loop in main pushes one sample per kind, always in the same sequence. ourMaster always runs first in a round, and theirs always runs last after serve (or after readReply under BASELINE). Whatever one run leaves behind, such as PTY or process state, scheduler warmth or cache, lands on the same successor every time. That turns into a systematic bias in the medians, which all get compared to median(theirs). I want each round to still take every kind exactly once, but with a starting point that rotates by the sample index. I'll put each kind in a std::function<void()> closure that captures the result vectors by reference. Then I can call kinds[(k + s) % kinds.size()] for each k. With kSamples at 5 and five kinds, each kind occupies every position once. Under BASELINE there are four kinds, so the rotation wraps and one position repeats, which is acceptable.

I prefer rotation over random shuffling. It is deterministic and needs no seed, and every sample count still ends up equal per kind. The BASELINE #ifndef moves inside the initializer list so the serve entry simply drops out. I need to add <functional>. The TCP benchmark has the same fixed-order problem and gets the same rotation. A check should confirm that each vector still ends with kSamples entries and that the printed medians are still computed from the same vectors.